The bosses' phase scripts and attacks repeat the same few steps again and again. Every grounded script opens with the guard, an early exit while the boss is in the air, and a reset of the after-image flag. Jumps and attacks that should leave after-images set that flag by hand after they start. Scripts measure the horizontal gap to the player inline, and they zero the loop timer directly. This copying is error-prone: one script that forgets the reset leaves stray after-images behind. I want these steps written once, in this file and its header, so the scripts can share them and stay consistent.

Today this file offers BossGuard, StartBossJump, StartBossAttackKeeping and BossLoopStarts. Each script has to add the rest itself: stop while the state is EnemyStateAir, clear jumpStarted on the ground, and set jumpStarted to 1 right after starting a jump or attack that trails after-images. BossLoopStarts itself writes BossLoopTime() = 0 when a landing is still pending. The cause is missing routines, not a wrong one, so the fix is to name each of these steps once. BossScriptOnGround runs the guard, returns false while airborne, and otherwise clears jumpStarted and returns true. The WithImages variants wrap the existing starters and then set jumpStarted. BossPlayerDistanceX returns the absolute X gap, and it needs cstdlib for std::abs. RestartBossLoop goes in the header beside BossLoopTime, and BossLoopStarts uses it.

I could instead add a flag parameter to StartBossJump and the attack starters. But that would touch every existing caller, and a bare bool at the call site reads poorly. Separate named wrappers leave the current callers alone. Ordering matters. In BossScriptOnGround the guard has to run before the air check, so the boss still guards in mid-air. In the WithImages variants jumpStarted must be set after StartEnemyAttack or StartBossJump, in case those routines reset the record. Whether they actually touch jumpStarted still needs a look.

The scripts that inline these steps probably need converting to the new calls, each with its behaviour left exactly as it was. A test should check four things. In the air, BossScriptOnGround returns false and leaves jumpStarted unchanged, while the guard flash is still set when armour remains. On the ground it returns true with jumpStarted at 0. Each WithImages starter leaves jumpStarted at 1. The distance is the same whichever side the player stands on.